A periodic rebuild of the zone detector currently throws the whole service away and constructs a new one from scratch, inside a timer callback on the events loop. While the lists are being fetched and the context rebuilt, nothing is processed. The message stream, HTTP client and Redis connection are recreated, and alarm re-send state can be lost or repeated. A failed rebuild can also leave the Redis mirror written from the wrong context. The rebuild should reload zones, objects, alarms and histeresis from the platform while the running service keeps handling messages. It should then take effect without losing or repeating anything. If it fails, it should be abandoned cleanly.

Today zone_detector is built once per rebuild. Its constructor connects to Redis into the m_redis_context member, creates the HTTP client and the message stream, and fills a writable_context. It then calls get_histeresis, which loops on "/api/private/alarm_types/" with a one-second pause until it gets an answer or a stop signal. Because the application replaces the detector with a fresh one from a timer callback, every rebuild blocks the loop for the whole reload. Every transport is also torn down and reopened. The rewrite_mirror hook exists to repair Redis after, for example, a failed rebuild has already overwritten the mirror from a context that never went live. That is the root problem: the rebuild is destructive and synchronous.

I want a single long-lived zone_detector that can refresh its context in place. start_rebuild refuses to start a second rebuild while m_rebuild is set, and only logs in that case. It then asks context_updater to start a journal and hands the fetching and building to a context_rebuild. That object uses the existing HTTP client, the events loop and a background worker, and reports back through finish_rebuild with either a rebuilt_context or a failure string. Meanwhile the running context keeps taking messages. I considered the simpler route of just building the new context asynchronously and swapping it in. But anything that arrived between the fetch and the swap would be missing from the new context, so the journal has to be replayed into the new context's intake before installation. Notify entries and zone events each go through the matching handler. Failures during replay are swallowed, because the running context already reported them.

finish_rebuild moves m_rebuild into a local first. The rebuild calls it as its last act, so the rebuild object stays alive until the function returns. If there is no built context, or the journal overflowed past context_updater::max_journal_entries, the rebuild is abandoned. In that case I bump m_rebuilds_failed, log the reason, and leave the service exactly as it was. A context that was already built goes to the worker to be destroyed off the loop.

On success, install swaps the contents of m_context with the built one, so that afterwards built.context holds the old data. That lets context_debug resync the mirror by difference. Zones and objects that disappeared are removed. The ones present are written with update_time if they existed before, and create_time otherwise. I expect the swap to leave alarm state with the running service. I iterate the alarms held by built.context and adopt any the service lacks through a new alarms_controller_impl::take_over, factored out of register_alarms so both paths set state and schedule the re-send the same way. The new histeresis values go through set_histeresis, and then the generator settles. The old context is freed on the worker with malloc_trim, since dropping a large context on the loop would stall it and its memory would otherwise linger.

Other changes follow. get_histeresis and its struct move into their own header so the rebuild can reuse them. Redis connecting becomes a local handed straight to context_debug, so the member goes away. The class keeps a reference to the events loop. It gains counters, is_rebuilding and a worker, and loses rewrite_mirror. The header comment's threading note has to say the detector is now used on the loop thread rather than recreated there.

The test should hold app.current() fixed across a rebuild and wait until rebuilds_done plus rebuilds_failed grows by one. It should check that a zone announced while the loop was idle appears and that a deleted zone disappears. The Redis zone and object sets should match the new context. The service should still follow the stream afterwards.